Today the benchmarks and tests pick items in the test window's menu by passing their names as plain strings to ChooseMenu, for example "QuestionsUnlockQuestions" or "RenumberDatabase". A misspelled or renamed item then surfaces only when it runs, if ever. Menu item references in tests and benchmarks should be checked when they compile.

In this benchmark file, OpenOn unlocks the questions with ChooseMenu(QStringLiteral("QuestionsUnlockQuestions")). RenumberTheBank calls ChooseMenu(QStringLiteral("RenumberDatabase")) inside its timed loop. Nothing checks those strings until the call is made, and the benchmarks ignore ChooseMenu's return value. So a wrong name would probably just do nothing, and the benchmark would time an empty step without anyone noticing.

The test window's menu names are being exposed as TestWindowMenu values, taken through fw::MenuItemName. The unit tests, the contrast test and the other benchmarks move to these values together. Here I swap in TestWindowMenu::QuestionsUnlockQuestions and TestWindowMenu::RenumberDatabase, with no other change. The check this gives is the build itself: a misspelled item should fail to compile. A wrapped QString in a const would be cheaper, but it would still not be tied to the window's real menu. I still need to confirm that no QString overload is left that these calls could fall through to.